When a frame is coded against the global colour table and a pixel must be transparent, the coder simply takes the lowest index that no changed pixel uses. That index often gains nothing: unchanged pixels that show a real colour code differently depending on whether they are left transparent or repeat their colour, which limits how well LZW can compress the mask choices. I want the transparent index chosen so that frames come out smaller, while every decoded frame stays identical. Finding the changed area should also be cheaper on frames where many rows are untouched.

Today ChooseTable, once the global table holds every changed colour, marks the indices those colours use in a bitset and walks upward from 0 to take the first unused index below the padded count as Transparent. That index is arbitrary. It may be the global index of a colour that nobody in the frame shows, while another free index belongs to a colour that many unchanged pixels display. If the transparent index equals the index of such a colour, an unchanged pixel of that colour codes to the same value whether it is made transparent or repeated. The per-pixel mask choice then costs nothing for it, and LZW sees longer runs.

So I want a separate choice, SpareIndex, taking the used bitset and the padded count. It first finds the largest used index and, through DepthForCount, the width in bits the changed pixels already need. It then counts, for each global index, how many unchanged pixels show that colour, using FChanged, FWanted and FGlobal.IndexOf, and skipping the value 0, which stands for no colour. The lowest free index stays the default. A later free index replaces it only if it lies within that width and is shown by strictly more unchanged pixels. This keeps the transparent index from raising the depth where a free one exists lower down. When no unchanged pixel shows any free colour, the result is the same lowest free index as now, and when nothing is free it is still -1, so the check against FMustClear works as before.

The bitset parameter needs kMaxEntries in the class declaration, so the constant moves out of this file's anonymous namespace into a static member. The header has to include bitset. This file drops that include and takes array for the counts instead. Separately, ChangedArea can compare each row with memcmp and skip rows that are identical before scanning them pixel by pixel. The area it returns is the same.

Tests should check several things. The chosen index is never one a changed pixel uses. It stays below the depth limit when a free index exists there. It falls back to the lowest free index when there are no counts. It picks the most-shown free colour when one exists. Every coded animation must still compare equal to its source, and ChangedArea must give the same rectangles on frames with identical rows.